When saving a worker in the worker editor runs into a row that another user or program has changed since it was loaded, the save is refused. The form still shows the user's stale text, though. Fields the user did not touch should instead show the values now stored, so that a repeated save does not silently overwrite the other person's change. A stored department text that matches no list entry must be kept as it is.

Right now writeChange passes the result of data::writeUnlessChanged straight to refbooks::takeVerdict together with loaded_. On a conflict, that call only updates what counts as loaded. The name edit and the department combo keep showing whatever was there, so the user's next save writes those values over the stored row even in fields they never edited. takeVerdict now also takes the guarded row's field list and a pair of callbacks: one reads what the boxes show, the other puts a stored value into a box. So I build the GuardedRow once and reuse it for both the write and its fields, instead of calling guardedWorker twice. The operation, kind and norm editors are getting the same treatment.

shownBoxes maps "fio" to the trimmed name text and "s_staffpos_hl" to the combo's current text. showStored sets whichever box matches the field. The edge case is a department text that no list item has, for example one written by another program. findText returns -1 in that case. Setting the index to -1 would blank the box, and the next save would write an empty text. So I append the value as an item and select it. A test should show that after a conflict an untouched name takes the stored value, and that an unknown department string survives a second save.